The steady-rain benchmark only measures the demo's logic on the default 800x600 picture. Now that the rain's grid follows the window's size, a full-HD window gets a much bigger grid (192x72 cells, about 4.3 times the default's), and we have no number for what a frame costs there. I want a second steady-rain measurement at 1920x1080 next to the existing one, with the existing benchmark keeping its name and meaning so that earlier results stay comparable. The file's opening description should also say what it now covers.

Right now `NullPlatform` hard-codes its answer to `pictureSize()` as 800x600, and `BM_SteadyRainFrame` builds one, starts the demo, runs 2000 warm-up frames to get past the sweep, then times frames in steady rain. That was fine while the grid was fixed. But `RunFrame` now calls `GridCovering` on the picture size after the timer wait and resizes the rain field when the grid differs, so the work a frame does depends on the window. A large screen is exactly where cost matters, and the benchmark can't see it.

I'll let `NullPlatform` take a picture size in its constructor, defaulting to 800x600 so other users of it stay as they are, and keep the size in a member that `pictureSize()` returns. The body of the steady-rain benchmark becomes a helper taking the picture size, with two thin registered benchmarks: `BM_SteadyRainFrame` at 800x600 and a full-HD one at 1920x1080. I could use Google Benchmark's `Args` with `state.range`, but then the existing benchmark's reported name would change and old results would stop lining up. Two named entries also read better in the output.

The edge case I need to check is the warm-up. Two thousand frames were chosen to be long past the sweep on the default grid. On a 192x72 grid the sweep probably takes longer, so I need to confirm it still ends well within 2000 frames before relying on that count and saying so in its comment. Because `NullPlatform` answers one size for its whole life, any resize happens in the first frame after start-up, inside the warm-up, and never in the timed loop. The helper still clears `demo::trailList` afterwards as before. The header comment also needs to mention the full-HD grid.

This is a benchmark, not a test. The figure it reports assumes 1920x1080 maps to 192x72 cells, and that mapping should be pinned by a test of `GridCovering` and the resize path. The mock platform's new `pictureAfterWait` probably serves that: a size given during a wait should reach the grid before the frame steps or draws.